On a loaded machine the command server cuts clients that are reading properly. The reply deadline also counts the daemon's own time spent making each part of a reply, so a prompt reader can lose a large reply. The room checks have the same flaw: a refused client's timely ping can be refused because the accept loop was late. Only time spent waiting on the client should count, and tests need a way to reproduce a busy machine's delays.

In the testing header, ChannelLimits describes reply_deadline_ms only as a time within which a reply or a batch of events must be taken whole. The server's own notes say every send waits in poll against that deadline and the send time-out. The failure suggests the deadline is a wall-clock span from the reply's start, so the daemon's own work between sends, or a busy processor, uses it up. The fix I want is to count only the time spent waiting in poll on the client. Lengthening the deadline would just move the threshold. I also document this on the field, so a test author knows that slow production of parts does not count.

A test cannot make the daemon slow at a chosen moment, so I expose a ServerPauses struct of std::function hooks. Each hook is given the fd, so a test can shrink the send buffer the way a loaded machine would leave it. The hooks sit at four points: after accept, before the first read, per reply line made, and after a reply is sent. SetServerPauses installs them, and empty hooks cost the daemon nothing. The test should sleep past the whole deadline in the first part while the client still receives the full reply uncut. It should also check that a client that reads nothing is still cut at the deadline. Teardown has to reset the pauses.